Formatting across the sources is inconsistent. Include lists are sorted in different ways from file to file. Some switch statements put several statements on a single case line. Stray blank lines are left after namespace openings. This makes diffs noisy and reviews harder. I want the benchmark, test and application sources to follow one uniform layout, with no change in behaviour.

This benchmark file sorts its includes case-sensitively, so "view/gui/CTavrinView.h" comes after "view/ScheduleList.h" and <QApplication> comes before <benchmark/benchmark.h>. Other files order theirs differently again. In BM_HistoryOf100StepsOnAFullWeek, each case of the switch on i % 4 crams its calls and its break onto one line. There are also two empty lines after the opening of the anonymous namespace. The other files have the same mix: cases on one line, constructor initializers on one line, one-line function bodies, and template heads split from their declarations.

I'll apply one style everywhere rather than hand-fix this file, probably by running the project's formatter over all touched sources. Includes become case-insensitively sorted within each group, with the quoted group kept before the angle-bracket group. Every case body goes on its own lines, and the extra blank lines go. The statements themselves stay the same, so the benchmark still does the same steps in the same order. The one real risk is include reordering exposing a header that is not self-contained. So the check is that everything still builds, the undo tests still pass, and the benchmarks still run unchanged.